The batch digest paths open files directly from the real filesystem, so tests cannot substitute an in-memory or fault-injecting environment. The one-at-a-time digest path should open its files through a caller-supplied environment, like the lane and read-ahead paths, and default to the real one.

Today DigestJobsOneAtATime takes only the job list and goes straight to the real filesystem. Meanwhile I am threading an Env through DigestJobsMultiBuffer, DigestJobsReadAhead and DigestPipeline, and each of those falls back to the one-at-a-time path when no lanes can run. DigestJobsMultiBuffer does this when the kernel is OneStream or unsupported, and also when allocating the lane buffers throws. If the fallback ignored the Env, a test environment would silently stop applying exactly where the fallback runs. So the declaration gains an `Env& env` parameter, defaulting to Env::Default() so existing callers keep compiling. I also point the comment at DigestsOneAtATime as the shared rule for when the fallback runs.

The kDigestReadSize constant goes away here. A lane-side kLongestLaneRead of the same 1 << 20 takes over, and the one-at-a-time comment now speaks of the engine's own reads. Any remaining users of kDigestReadSize, and the definition of the one-at-a-time function, still need a look. A test should give an unsupported or OneStream kernel a fake Env and check that its files, and its failures, come from that Env.